The emulator's test case table has grown several entries that exercise nothing their neighbours don't already cover. Plain bsr/rts, a bare jmp @ern, a register-move timing check and the lone illegal-opcode entry each repeat ground that other cases in the table (or probably elsewhere in the suite) already walk. I want the table trimmed to cases that each pin down something distinct, so it stays readable and a failure points at one behaviour rather than several near-duplicates.

The kCases table pairs a name, an assembly snippet, expected registers, optional flags, stop reason and state count. Some entries overlap. "bsr and rts use a 16-bit return address" checks that r7 returns to 0xFF00 after a call. But "bsr:16 and jsr @ern return behind themselves" checks the same thing and more: r7 back at 0xFF00, plus r0 showing that execution resumed after both the bsr and the jsr. The plain "jmp @ern" case, which skips a mov into r0l, is subsumed too. The runaway and odd-address cases jump through jmp @er0, and the jsr @er1 case relies on the same register-indirect target. So those two entries go.

On the timing side, the comment says each access costs 2 states. "states of a register move" only checks a single 2-state fetch. Every other states case already includes instruction fetches in its count, so a wrong per-fetch cost would break "states of a branch" (4) and the mulxu.w case (2 + 20) anyway. The register move adds nothing.

"illegal instruction stops" is the one I'm least sure about. Nothing left in this table ends with Illegal, so before dropping it I still need to check that the Illegal stop reason is exercised somewhere else in the suite, probably a dedicated decoder test. If it isn't, the entry stays. Dropping any of these needs no other change to the table format, since entries are independent aggregate initialisers. After trimming, the remaining cases should still cover the 16-bit return, indirect jumps, and stops on Runaway and OddAddress. The timing cases should keep the per-fetch cost pinned through the branch and long-move counts.